Each dialog that hosts tab pages (the position-command programming dialog, the position control dialog, the I/O list) has to keep its own copy of every page's dialog template alive for the page's whole life. That bookkeeping is easy to get wrong. Creating a child page should need no per-owner template storage.

Today CreateChildPage in the position tools support code looks up the template with FindDialogTemplate. It copies it into a caller-owned std::unique_ptr<DialogTemplate>, clears WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, adds WS_CHILD | DS_CONTROL, and then calls CreateIndirect. Every host therefore carries template members: page1Template_ and page2Template_ in CPositionCommAPDlg, and similar members in CPosAllDlg and CIPListDlg. Each header has to pull in <memory> and the resource types only for that.

I'll use a shared CreateChildPage(page, templateId, parent) from tuning/ui/ChildPage.h, which probably keeps the converted template itself. I'll drop the tools-local version and its declaration, and remove the template members and the includes that only they needed. I'm not adding a fourth parameter to the shared helper, because that would just bring the ownership burden back. One thing to check is that the shared helper strips the same style bits and still returns FALSE for a missing template, since CPosAllDlg's multiIoCreated_ depends on that. Tests should pin down that the pages are created as children (WS_CHILD set, WS_POPUP and caption cleared) and that a missing template returns FALSE.